The card track listing is only checked against names of at most two UTF-8 bytes per character. A name with a three-byte character such as "€.mp3" is not covered. The listing should place it after two-byte names like "é.mp3", and that order should be locked in.

The test builds a card from the expected `shown` names plus files that must be skipped. It then requires `store.listTracks()` to return `shown`, in order, joined with slashes and with any doubled slash collapsed to one. It also requires `readFolder` on the open root to return the same entry count twice. The list ends with "Ã¼.mp3" and "é.mp3", so it checks Latin-1-range characters but never a character that UTF-8 encodes in three bytes. The sort or the name handling could break on longer sequences and the test would not notice.

I am appending "€.mp3" as the last expected track, with a comment that two-byte UTF-8 sorts before three-byte. For é and €, byte order and code-point order agree, so this pins the order without choosing between them. The card root now holds one more entry, so both `readFolder` counts rise from 22 to 23. If listing or sorting code elsewhere mishandles three-byte names, it probably needs a look so the new expectation holds.